The tests for a logo that the printer reads at the line's pace only cover ports whose stated speed matches the line's. A common setup is a bridge whose port reports a faster speed than the serial line behind it, while the driver is told the real line speed. Nothing checks that case, so a mismatch there could go unnoticed. I want coverage showing that the printer's answer still belongs to the logo and that the next command gets its own answer.

Today each case in the LogoAtLinePace suite sets only the emulator's baud, so the port and the line always agree. Behind a bridge the port can take bytes much faster than the line passes them to the printer. The port then looks done long before the printer has read the logo, and a late answer could be credited to the wrong command. What matters is that the driver, given the line's speed, still pairs each answer with its command. I want the emulator to say one speed on its port while pacing the line at another. That means a port-speed field in the PacedLogo parameters, with 0 meaning "same as the line", so the existing cases stay as they are. Its value goes into the emulator's Options as ptyBaud. I still need to check that the emulator honours that option.

The new case is a 9600 line behind a port that says 38400, with a 4600-byte logo, so the port claims four times the line's speed. The driver gets only the line's speed, because that is the configuration being claimed to work. The test name gains a "PortSays" suffix only when a port speed is set, so the existing names do not change. The test body gains only the line that sets ptyBaud. It checks that the printer's answer is the logo's and that the following command gets its own.